Some damaged XML files make the app freeze instead of failing to load. This affects record logs, level files and the saved preferences. When a processing instruction such as `<?...?>` is followed by plain text rather than a tag, JUCE's XML parser never returns. Such a file should count as unreadable, so the app starts cleanly. A damaged preferences file should be set aside and the preferences started afresh.

Every read of our XML files calls `juce::XmlDocument::parse` directly. These are the level loader's `parseFile`, and `read`, `appendByRewriting`, `endsAsWritten` and `completeRecordsOf` in the record log. The parser skips white space, comments and instructions between elements. If that skipping passes an instruction and then stops on a character that is not `<`, the parser loops forever, so one truncated or corrupted file hangs the app. I can't change JUCE. Instead I write a pre-check that follows the same skipping rules. The check finds each `<?`, walks past any run of comments and instructions, and reports a hang only when an instruction was passed and the next non-space character is not `<`. An unterminated comment or instruction counts as out of data and returns false, because the parser stops there too.

I put the check in front of every parse by adding `parse` overloads in the reading-rules namespace, for text and for a file. I route all callers through them. `completeRecordsOf` builds a `juce::XmlDocument` itself to read the outer element, so it has to call the check directly. The preferences file is read inside the library's `PropertiesFile`, where I can't intercept the read. In `initProperties` I therefore check the default file first and move it aside with `AtomicFileWriter::moveAside`. Tests should cover these inputs and their expected results:
- an instruction followed by stray text is flagged;
- comments between instructions are followed correctly;
- an unterminated `<?` is not flagged;
- a normal document with a prolog still parses.